A FITS header with an absurd exposure, such as EXPTIME 1e12, currently pushes the computed mid-exposure, and so the Julian date, by days or years. Only an exposure outside 0 to one day should stop the image from being dated from DATE-OBS plus half the exposure. The header should still keep the value as written so the description can show it and mark it as not plausible.

At present readHeader drops a negative exposure altogether, resetting header.exposure. Any non-negative value is kept and then used to set midExposure as start plus half the exposure in milliseconds, so a value like 1e12 seconds moves the date enormously. For 1e300 I am unsure what std::llround and addMSecs do, which is one more reason to stop such values before that arithmetic. I want a single rule that both the header reader and the exposure label can share, so I'm adding isPlausibleExposure with a MostExposure limit of 86400 seconds, bounds inclusive. I'm also no longer discarding negatives: header.exposure keeps whatever was written, and only the midpoint fallback checks plausibility. DATE-AVG still wins whatever the exposure is.

The header comments for exposure and midExposure need updating to match. Tests should pin down that exactly 86400 and 0 still date the image, that 86400.5, 1e12, 1e300 and -0.001 give no Julian date, and that DATE-AVG is used even with an absurd EXPOSURE.